During a large import, each stored text reaches the text store with its own write plus two checks of the file's size. A packet holding many messages therefore pays for many small writes. Appends should be batched and written in larger stretches, while staying correct for any read, overwrite, sync or close that happens in between.

Right now Append checks the space, then calls WriteAt, and WriteAt asks Size for the file's size again before it writes. So every text costs a write and two size lookups. The import that builds beside the base syncs only at the end, so nothing needs those texts on disk one by one. I'll keep the appended texts in a memory buffer and track the file's size without them. Size will report the file size plus the buffered bytes, so positions come out as if each text had been written. Once the buffer reaches the limit I flush it with one write at the remembered size. This holds only if this handle is the only writer, and the comment must say so.

Everything that looks at the file has to flush the buffer first. That means WriteAt (for instance a text placed into a freed extent), ReadStored (a const method, so the buffer and cached size become mutable), and Sync. Close flushes too, but it cannot report an error. The move constructor and move assignment must carry the new state and clear the gathering limit on the moved-from side. If the size lookup fails when gathering starts, I leave gathering off so the error shows up on the normal path. A test should check the following: positions and Size while texts are buffered, a flush once the limit is passed, a read of a buffered text, a free-list write followed by appends that continue at the right place, and a reopen after close that finds every text.